When one point lies so far from the rest that the map squeezes all the others onto a single pixel, the convex hull of the drawn points has no area. The refusal then wrongly says the points lie on one line. It should name the point that is drawn apart, and its far coordinate, so the user knows which record to fix.

The hull area is measured from the drawn pixels on purpose, so the collinear refusal in checkPointData is right in form but wrong in cause. I plan a finder that works on the device pixels in the points' own order. It returns a point only when every other point shares one pixel while their own coordinates differ. It names the axis on which that point lies farther from the others. The same finder also feeds the point runs, through measureHull and PointCusum::Run, so their messages can name the point. A text helper goes with it.

This file holds the notEngineEntries table, which gives modFunctions and modSorting routines a reason. Both new routines need an entry here: one for the check that runs after ComputeConvexHull's entry, and one for the message text. My guess is that some check compares this table against the routines it scans, but that still needs a look. The tests should cover the edge cases. No point is named for pixels on a drawn line, for two groups, for just two points, or when the others already share one spot in their own coordinates. The point is found on any line, and the correct axis is picked when it lies off both axes.